Across the installer and uninstaller, strings such as paths, commands, registry keys and messages are built by appending pieces one statement at a time. This is repetitive and hard to read. Each such string should be built in one readable expression using a shared helper, with the same results as today.

In FileInstaller::StopAfterWriteError, the question shown after a write error starts from the WriteFileErrorDesc text. The entry path and the ErrorExitInstallDesc text are then appended with two more statements, which leaves a mutable local that exists only to be filled. The same pattern recurs in several places. UninstallRecord builds the language file path, the uninstall commands and the log path this way, and so do Quoted, the uninstall log title and the component registration command. I am switching all of them to Concat from platform/Concat.h, so the pieces read left to right in one call and the result can be const.

Here, the only work is to add the include and replace the three statements with a single call. The order of the pieces must stay the same, with no separator added. A test should pin down that the question text is exactly the description, then the path, then the exit description, and that the tolerated-file early return still happens first.